Two statements in the Indexer class do not match the project's formatting style: the yyjson_obj_getn lookup of a dotted field path, and the loop that adds stemmed terms, whose line runs past the column limit. The source should pass the formatter check cleanly without changing behaviour.

The lookup of the whole dotted path breaks its arguments after the second one and aligns the continuation under them. The formatter would instead break after the `=` and keep the call and its three arguments on one indented continuation line. The stemming loop, which adds `kStemPrefix + stem(t.term)` with `wdf` for each token, sits on one line longer than the limit. Both spots fail a format check and add noise to later edits of nearby code.

I am rewrapping these two statements the way the formatter lays them out and leaving everything else alone. The `if` still guards `reach_.emplace_back(v, path.size())`, and the `for` body is still the single `add_term` call under `if (stemmer_)`. No tokens move, so no new test is needed. Existing indexing tests should pass unchanged, and the formatter, rerun on this file, should report nothing.